A parameter set back to its default can read a slightly different number on the audio side depending on its history. One that has never moved may read 60.0000038, while one moved and returned reads 60. The audio side should read exactly one value for a parameter at its default, so that processing is the same however the parameter got there.

Today `raw` loads the atomic, swaps a non-finite value for `limits.defaultValue`, and otherwise clamps to the minimum and maximum. The stored default comes from the parameter's `convertFrom0to1`, which rounds to the step. The tree behaves differently. A parameter it has not moved yet holds its default taken through the range unrounded, for example 60.0000038 for 60 %. Values it stores later are rounded to the step. Because the tree ignores a new value that is within a rounding error of the one it holds, a parameter returned to its default may keep either number, and its history decides which. So an exact comparison against the default is not enough.

My fix is in two parts. In the constructor I take the default from `range.convertFrom0to1`, which does not round, so that it matches what the tree holds before the first move. In `raw`, after clamping, I snap any value that is `juce::approximatelyEqual` to the default onto the default itself. Non-finite input still reads as the default. A value clamped to a bound that equals the default also snaps, which is harmless. A test should set a stepped parameter away and back, and check that `raw` returns bit-for-bit the same float as it does before any move. It should also check that a value one step away from the default is left untouched.